When six triplet eighths carry a grace eighth among them and the user turns them into a tuplet again with auto-beaming, the memory-failure test should confirm the tuplet grouping and beams are applied wholly or not at all. The grace note must not leave the measure half-changed.

The test MemoryThatFailsMakesATupletGroupOrChordWholeOrNotAtAll runs a table of cases. Each case has a name, a setup that fills a measure, and an action run against a failing allocator. The table already covers six triplet eighths made tuplets again via MakeTupletMsg(1, kStemDefault, kAutoBeam). None of the cases puts a grace note inside the group. Grace notes are probably handled on a separate path when tuplets and beams are rebuilt, so an allocation failure there could leave the group half-converted. That path has no coverage today.

I'll add a case whose setup calls the existing eighths(6, kTriplet, 16) helper and then score->Grace with x = 15, DUR_EIGHTH, and the triplet flag. The action stays MakeTupletMsg. The lambda captures this so it can reach score. If the case fails, the grace-note handling in the tuplet code still needs a look so it rolls back cleanly.